Closing the terminal that runs velkor should stop it the way a termination request does: each file under way is cancelled with "cancelled; original kept", nothing half-written stays, and the exit status reports the hangup (129). Two more gaps need pinning down. A dry run (-P) should answer as the real run would, naming an existing --out target and skipping read-only files with the usual message. When the output named through --out or --dir is a symbolic link, the link should survive and its target should be rewritten. Otherwise users lose files or are misled.

Today main installs handlers for SIGINT and SIGTERM only. OnTerminate ignores its argument and always records SIGTERM, sets finishAfterPass and cancel, and the interrupt table in InterruptsFinishOrCancelAndSkipTheRest checks 130 and 143 with "a.png: cancelled; original kept". SIGHUP keeps its default action, so a closed terminal probably kills the process outright mid-pass, with whatever temporary file it was writing left behind and no line for the user.

I want SIGHUP to behave like SIGTERM, so I register OnTerminate for it too and have the handler store the signal it was actually given in gStop.signal. The exit status then presumably comes out as 128 plus that number, which the test expects to be 129. A separate handler would only copy the same three assignments. Ignoring the hangup so the run continues in the background is the other obvious option, but someone who closes the window expects the work to stop, and cancelling keeps the originals. The test adds one row to the existing table, {SIGHUP, 1, 129, false, ...}, so it follows the same path as SIGTERM.

The dry run has to make the same target checks as a real run. With -P, an --out naming an existing taken.png should still report "taken.png exists (use -y to overwrite)". A read-only input should still print "skipped (read-only; --force rewrites it)". Otherwise pretend mode claims work the real run would refuse. I need to look at where those checks sit and make sure -P does not skip them. I turn the read-only case into a loop over the plain and -P invocations, keeping the later check that the locked bytes did not change. The existing-output check becomes a new row in TargetsAreCheckedBeforeAnyWork.

Links also matter when they are the output, not just the input. The current test only passes link.png as an input. I add a loop over "--out link.png basn2c08.png" and "--dir . link.png". Before each run I restore the real file to its original bytes, so every run has something to rewrite. Then I assert that the status is 0, that link.png is still a symlink, and that the target's bytes changed. The writing code probably needs to resolve the output path through the link before it replaces the file, and I still need to check that this holds on the --out and --dir paths, not only for inputs.